Event scripts can now carry AFTER lines that hold back the records following them until a given debugger-output line shows up. The fuzz target for script parsing only round-trips the timed records. It never checks that gate texts, and which gate each record waits behind, survive being written back out and parsed again. The harness should cover gates too, so that a parser slip in this new syntax gets caught.

The fuzz target parses arbitrary bytes. When the script is accepted, it writes each record back in numeric form, as either "@frame" or the millisecond time, followed by message, wParam and lParam. It parses that text again and traps if the count or any of those fields differs. The parser now fills `s.gates` with AFTER texts and stamps each event's `gate` with the number of gates seen so far. The round trip as it stands drops all AFTER lines, so the reparsed records would all have gate 0. Because gate is never compared, that loss would go unnoticed.

My plan is to rebuild the text with the AFTER lines in their original places. I keep a running index. Before emitting an event, I emit AFTER lines until the index reaches that event's `gate`. After the last event I flush the remaining gates, since a script may end with gates that have no records after them. I first trap if `e.gate` exceeds `s.gates.size()`, because an out-of-range value would break the parser's own invariant. Then I compare `t.gates` against `s.gates` and each record's `gate`. One edge case is the stored text: the parser trims trailing spaces, tabs and CR and refuses an empty text. "AFTER " plus the stored text should therefore reparse to the same string, unless `restAfter` treats leading whitespace or embedded content differently, which still needs a look.